The grammar checker misses several common learner errors. It does not flag a missing "it" after an opinion phrase ("In my opinion, is necessary to save water."). It does not flag a contracted "be" followed by a bare verb ("It's take a long time.", "He's go to school by bus."). It misses "like" with no "to" when the subject sits between "would" and "like" ("Would you like go with me?"). It misses "this" or "that" with a bare verb before an object ("This make me happy."). Each of these should get the usual correction. Look-alikes that are already correct must stay quiet: "He's come home.", "It's work to do.", "Would you like a drink?" and "That cut me deeply."

Each existing rule is too narrow for these cases. thinkWithoutIt only starts from a thinking verb that follows a subject pronoun, so the opinion phrase never triggers it. The wouldLike check in missingTo only looks one token back, for "would" or a word ending in "'d". Nothing handles "it's"/"he's" plus a verb. The agreement rule pairs a pronoun with a verb but does not treat a sentence-initial "this"/"that" as a singular subject. I am extending each rule where it already lives rather than adding one broad rule. I let "in my opinion ," or "in my view ," stand in for "think". I allow "would" two tokens back when the token just before "like" is a subject pronoun. I add a contractedBeVerb check to ComplementRules, which also needs a declaration in the header.

The false positives drive the guards. "He's come" means "he has come", so I skip verbs whose participle equals the base. "It's work" is a noun reading, so I skip nouns unless a determiner, a pronoun or "to" follows. "That cut me" is past tense, so I skip verbs whose base equals the past. Capitalisation of the rebuilt subject must follow the original token. The tests should add rows that fix the exact span, the replacement, the category and the corrected sentence for each of the four errors. They should also add the four look-alikes, which must produce no finding.